Grid labels on the base map can cover each other. On dense grids or zoomed-out views, latitude and longitude labels pile up and turn into unreadable clutter, and a line that a wide map shows twice gets labelled twice. Grid labels should be thinned to round intervals so that none overlaps another, with each line labelled once.

Today `LabelPlacer::placeAll` works out each label's box inline. It takes the line's bounding rect from `metrics.boundingRect` into a 2000 by 200 rectangle at the label's position. It adds the tight ink rect, shifted by the ascent to catch descenders such as a J's hook. It then widens that ink rect by a pixel on each side for antialiasing. The grid drawing needs exactly this box for each candidate label, so it can place the text beside its anchor, flip it when it would leave the picture, and test labels against each other. Copying the calculation into the grid code would let the two drift apart. So I am moving it into a public static `boxOf(text, x, y, metrics, flags)` and having `placeAll` call it. The box placeAll produces should stay the same.

The grid side computes a box at the origin and translates it, which is only right if the box moves exactly with (x, y). I believe `boundingRect` behaves that way for fixed flags, but I should check. A test should pin `boxOf` against the old inline result, including a text with a descender. It should also confirm that `placeAll` still returns the same labels.